When a disk is scanned from the shell, whether it is added as a new directory or checked for changes, archives on it are catalogued only as single files, and their contents never show up. Shell users should be able to ask for archive members to be catalogued too, with unreadable archives reported as problems. The interactive menu and batch image scans need the same.

Right now scan_new_directory opens a fresh DirectoryRecord and runs scan_path over the disk. When lines is given it wraps them in CollectedLines and ScanLines; otherwise it uses a quiet ScanSink. Neither path can tell the walk to look inside archives, so the shell has no way to ask for it. Archive scanning is becoming a ScanOptions struct that scan_path and scan_disk accept, with a default of {}. I want scan_new_directory to take the options as a required parameter and not a defaulted one. Its callers are add_directory_from_shell here and disk_changes_from_shell elsewhere, and a required parameter makes each of them decide explicitly, so neither can silently lose the setting.

Both branches of scan_new_directory have to pass the same options. Otherwise verbose and quiet runs would catalogue different things. add_directory_from_shell builds ScanOptions{request.archives}, so request.archives probably has to be parsed from the command line, and that still needs a look. The not_a_disk check and the chain.release() handling stay as they are. A test should check that an archive on a scanned disk yields member entries when archives are requested, both with and without verbose output. It should also check that none appear when they are not requested, and that an unreadable archive is counted in problems.damaged_archives.